The list of modifying-algorithm examples has an entry for `random_shuffle` but none for `shuffle`, the standard algorithm that takes an explicit random engine. Users browsing or testing these examples should be able to run `shuffle` with the same input as `random_shuffle`.

The `kModifying` array is a constexpr list of command strings, each an algorithm name with an optional argument in parentheses, then a colon and a sequence of numbers. It ends with "random_shuffle(7): 1 2 3 4 5 6 7 8" and has no entry for `shuffle`. I'll add "shuffle(7): 1 2 3 4 5 6 7 8", mirroring that entry exactly so the two can be compared directly. The array's element count is deduced from its initializer, so nothing else about the declaration needs to change.

Whatever parses these strings and dispatches by name probably needs a `shuffle` handler. I still need to check that, and what the "(7)" argument means for `random_shuffle`, probably a seed. If it is a seed, `shuffle` should read it the same way, with a fixed engine seeded from it, so output is deterministic. A test should pin down that `shuffle(7)` on that input gives a stable permutation holding the same eight numbers, and that an unknown-name path isn't hit.